The screenshot tool that builds the main window, feeds it sample weighing readings and saves the pages, the "Widok" menu and the pictures as PNG files no longer compiles. The main window class and its headers have been reorganised. The serial port driver and the menus are no longer public fields, and the limit text is now passed as Windows-1250 text rather than a plain string. The tool should build and produce the same images as before against the current window, so the screenshots used for checking the look of the program can still be regenerated.

Today the tool includes Unit1.h and Pictures.h and constructs a TForm1. It feeds bytes through form.ComPortDriverReceiveData, passing the public ComPortDriver member. It sets the line limit with SetMaxLinesText("300"). It pops up, grabs and hides the menu through the public form.MMwidok pointer. All of these now fail. The window is MainWindow in MainWindow.h, and the port comes from ComPortDriver(), which returns a SerialPort reference, so I pass its address. SetMaxLinesText expects a Win1250Text. The unit tests and the benchmark are being moved to the same API, so this tool should follow them rather than keep anything of its own.

For the menu, the window no longer exposes MMwidok. The tests reach controls by object name, for example Find<QTabWidget>(*form_, "PCustawienia"), but that helper probably lives in the test support code, which this standalone tool should not depend on. Plain QObject::findChild<QMenu*>("MMwidok") does the same job with Qt alone. Adding a public accessor to the window just for screenshots would widen its interface for no real user. One thing I still need to check is that the menu really carries the object name "MMwidok" in the new window. If it does not, findChild returns null and the popup call crashes instead of failing cleanly. Looking it up three times is clumsy but harmless. ScalePicture, MakerLogo and ProgramIconImage are probably declared in Drawing.h now. I need to confirm that, and also that Win1250Text is visible through MainWindow.h or one of its includes.

The rest of the tool stays as it is. It still feeds the same report lines, including the long SUMA line that forces horizontal scrolling, and the " 12.50" reading. It still saves the three pages and the readout images, and the status text and the CreateDayFile call do not change. The long Feed call only gets rewrapped to the project's formatting.

No unit test covers this tool itself. The check is that it builds and runs, and that it writes the same set of files: page0-waga.png, page1-plik.png, page2-podglad.png, the readout images, menu-widok.png and the three picture files. The menu image must show the "Widok" menu and not be empty, which confirms the lookup by name found it.